When a task throws an exception that carries non-ASCII text, the message in the task's result comes out garbled or loses characters. The text should be read as UTF-8 so that a Russian file-name error reads correctly. A byte that is not valid UTF-8 should become a replacement character, never be dropped silently.

A task's run converts each exception kind into a result. The existing test pins the codes and the fallback text, such as "[task]". What it does not pin is how the narrow what() string becomes a wide message. If that conversion widens byte by byte, or goes through the locale, Cyrillic text and guillemets come out as mojibake, and an invalid byte may vanish or cut the message short. Since the project's strings are UTF-8, the right fix is to decode what() as UTF-8, probably through the project's existing UTF helpers rather than a locale-dependent call. Malformed sequences should map to U+FFFD.

The test should check three things for a runtime_error. The code stays 1359. The decoded Cyrillic text appears inside the result text. A lone 0xFF between ASCII words yields U+FFFD in its place, with the text around it kept. I match with find rather than equality, because the result may add a prefix or other context around the message.